Many test fixtures open a fresh bank or household book and seed its master tables by hand, repeating the same INSERT statements and column lists. Some fixtures then reload the session's masters and some do not, so fixtures differ in subtle ways. I want one shared way to open a seeded bank or household book so every test starts from the same state with less noise.

Right now the totals fixture's bankBook calls start(app::Program::Bank) and then two raw sql() inserts: T01 with CD, NM, ZAN and T02 with CD, NM, KIND. The household test calls start(app::Program::Purse) and inserts into T01 with CD, NM, KIND. Neither reopens the session's masters. The series, recurring, kakeibo and totals-window fixtures repeat the same pattern, while the data in/out fixture and the totals-window bank fixture do call session().reopenMasters(). Each copy can drift in column list or in whether masters get reloaded. I am putting two helpers on AppTest: one takes the bank and item VALUES tuples, the other the category tuples. Each starts the program, runs the inserts with a fixed column list and reopens the masters.

Callers pass only the tuple text, so each fixture keeps its own rows, including the odd item 7 with KIND 5 that the totals test relies on. Later inserts into S01 stay as plain sql() calls. The totals tests now also reload masters, which they did not do before. I need to check that totals computed from the book still match what the tests expect. The existing assertions should pin that down unchanged.